The platform header exposes PlatformPreciseSleep as part of the program's interface, but nothing in the program itself needs it: only the tests ask whether PlatformStart gave the display-loop thread the precise sleep. It sits among the real platform calls, and its long comment repeats how each system does it. The query should move to the test seams beside testPlainSleep and TestLiveThreads, and the public comments should describe the guarantee, not the mechanism. Behaviour must stay the same.

Today the header declares PlatformPreciseSleep next to PlatformSleep. It returns 1 when PlatformStart gave its thread a sleep that ends as soon after the requested time as the system allows. The Windows implementation reads whether preciseTimer is set. The POSIX one reads the preciseSleep flag. The comments on PlatformStart and PlatformSleep both point at it, and its own comment covers Linux timer slack, the high-resolution waitable timer, and the Wine exception. Only the sleep tests call it. Leaving it public invites program code to branch on it, and it puts implementation detail in the contract.

I'll rename it TestPreciseSleep and declare it with the other test seams near the end of the header, with a short comment. The platform-specific explanation belongs in posix.cpp and windows.cpp, where the mechanism lives. PlatformStart's comment will say the thread gets the earliest-ending sleep the system offers and point there. PlatformSleep's comment will just say it is as precise as PlatformStart made it. I'm renaming the function rather than deleting it, because the tests need the query to check that it is 1 exactly when the system offers precise sleep and 0 after PlatformEnd. Both implementations only change their name; the bodies stay as they are.

The callers in the sleep tests change along with it. In those tests I'll also swap the manual resets of testPlainSleep and testMessageHook for test::ResetProgram, which now clears those seams too. I'll use a shared UnderWine helper for the Wine check. Tests should still pin down that precise sleep follows SystemOffersPreciseSleep, that it is 0 when testPlainSleep forces the plain sleep, and that it is 0 after PlatformEnd.